When a second tintaframe4 start finds the settings locked but the running instance does not answer, does not take files, or goes away partway through the hand-over, it quietly opens as a separate program. The user gets no sign of why there are now two. That start should say on standard error what happened, naming the file where the hand-over stopped, so a duplicate instance can be explained.

Today StartupChecks returns -2 in two situations. The first is when QueryRunningInstance gives anything other than kInstanceReplyNormal. The second is when SendPath fails while files are being handed over. In that case the arguments not yet acknowledged are kept and the rest are dropped. The first situation says nothing at all. The second only writes a DebugOut line, which a user never sees. Since the start is otherwise silent, I want a plain fprintf to stderr in both places.

The query reply tells me which case I am in. A reply of 0 means the instance does not answer. Any other non-normal value means it answers but takes no files. The two cases get different messages, prefixed with "tintaframe4:". For the hand-over failure I compute AbsolutePath once and reuse it for both SendPath and the message, so the message names the exact path that was not acknowledged.

The message must print only on the first failure. After that, `handing` is false and later arguments are simply kept. Printing on every one would repeat it per file. The DebugOut line goes, because the stderr message replaces it. The header comment for the -2 return should also mention standard error.

A test should cover three things. A non-answering instance should produce exactly one line and the right return. A mid-list failure should print once, name that file, and keep it plus every later argument. A fully acknowledged list should print nothing.